The test for the shell delegate's source URL checks only the direct C++ call, which goes through the bundle-URL selector so that a subclass override wins. Nothing checks that callers using the Objective-C selector `sourceURLForBridge:` get the same overridden URL. That path should be covered as well.

The test `SourceUrlAsksBundleUrlBySelectorSoASubclassOverrideWins` currently calls `delegate.sourceURL` with a bridge that has no bundle URL of its own. It expects the override path "/elsewhere/override.jsbundle" and expects `overrideCalls` to reach 1. Callers that dispatch by selector through `objc::Runtime::send` are never exercised. If the selector-form entry point resolves differently, for example by reaching the base implementation directly, nothing would catch it.

I am extending the same test rather than writing a new one, so the same subclass and counter apply. I send "sourceURLForBridge:" with an empty `objc::Any()` argument and compare the result's `.string()` to the override path. Then I check that `overrideCalls` is now 2. That count shows the selector path consulted the override once more instead of reusing a cached value. Whether an empty `Any` stands in properly for a bridge with no URL of its own still needs a look in the runtime's argument handling.